A verb's outcome is one flat record: a failure kind plus fields that only some failures fill in, such as the port, the holder, the sequence result, a wait in seconds and a list of differences. Nothing ties a field to the failure that uses it. The port field sometimes holds a list of ports, and the exit code comes from a separate table plus a special case. I want each failure to carry exactly the data its message needs, and to say its own exit code. Every exit code and every message must stay as it is today.

Today `Outcome` holds a `Failure` enum with seventeen values next to `input`, `transport`, `port`, `holder`, `sequence`, `moduleWrite`, `seconds` and `differences`. The comments on the enum are the only record of which fields each value uses. `port` does two jobs: it is the port opened, and for `--port auto` it is the list of ports probed or found. A module's save refusal sits in `sequence.refusal` under `Failure::Input`. `ExitCodeOf` walks the `kCodes` table, and before that it has a hand-written exception for `WifiSequence` with `StepFailure::NoReply`. `OutcomeText` switches on the enum and picks fields. For `OpenFailed` it even checks whether the step is `Step::WifiOpen` to tell a module from a printer. So the meaning of a failure is spread across the enum, the struct, the table and the text code.

The cause is that one record holds every failure's data. I mean to make the failure itself a `std::variant` of small structs. Each struct holds only what its sentence needs and has an `Exit()` that returns its exit code. `Outcome` keeps only the failure and the `Step`, plus `Ok()`, `As<T>()` and `Interrupted()`. Failures that differ only in a flag merge: a read-back mismatch and a profile diff become one values-differ case with a `readBack` flag. The two wait timeouts become one, with whether it waited for the printer to go. The two auto-search failures become one, with a `several` flag. The printer's session result is carried as its own `PrinterFailure`, and the module's open result as its own `ModuleOpen`, so the header includes the printer and module session headers in place of the wifi sequences one. I also considered keeping the enum and adding checks on which fields are set. But a variant makes the compiler catch a missing case when visiting, and it stops stale fields leaking from one failure into another.

The exit codes have to come out exactly as the old table gave them. For the printer, `OpenFailed` gives `kExitPort`, `NoAnswer` gives `kExitNoAnswer`, and `NotAnEmulationCode` falls through to `kExitRefused`. `None` and `BadValue` are listed only so the switch is complete. On the module side, open failure gives `kExitPort` and no ISP reply gives `kExitNoAnswer`. A module step that got no reply gives `kExitNoAnswer`, and any other failed step gives `kExitRefused`. That old exception now lives in `ModuleStep::Exit`. A timeout gives `kExitRefused` when it waited for the printer to go and `kExitNoAnswer` otherwise. The auto search gives `kExitPort` for several printers and `kExitNoAnswer` for none. `ExitCodeOf` becomes a visit that returns `kExitDone` for `std::monostate`.

Other code must change with it. `OutcomeText` becomes a visitor with one sentence per alternative. Picking the module's open-failed message now follows the failure's type, not the step. The connection code's failure helper builds outcomes through a new `Failed(Failure, Step)`, so I rename the member to `Fail`. `InputOutcome` becomes a thin wrapper over `Failed`. The port-held and session paths construct their structs, and a port helper gives them the transport and port name. The `BadValue` path in `Took` currently writes into `outcome.input` and probably has to build an input refusal instead. The rest of that path and any other call sites that read the old fields still need a look.

One edge case needs care: after Ctrl-C the helper must still replace whatever failure it was given with the interrupted failure. Module refusals move to their own field on the input refusal, and the text code must read them from there, `NoSelection` included.

Tests should run every alternative through `ExitCodeOf` and compare with the old table. That covers a module step with and without `NoReply`, each `PrinterFailure` value, and both settings of each flag. They should also check that the message text for each failure is unchanged, and that an interrupted connection reports interruption whatever failure it was handed.